Today the management menu can be reached two ways: through the management password from the main screen, and through the user login opened from the book window (Form3). Only the management password should lead into the menu, so the menu's tests and description should name that single way in and stop expecting the user login to get there.

The menu test file's header says the menu is "reached through either login". Alongside the management-password test it has TheUserLoginLeadsFromTheBookToTheMenu. That test seeds the database, opens Form3, opens frmLogin, types "admin" and "secret", and clicks Command1. It then expects frmmangement to be loaded and visible, frmLogin and Form3 to be unloaded, and programEnds to stay at 0. Once the user login no longer ends at the management menu, that test describes behaviour we no longer want, so it has to go. With it goes the only use here of shell/user_login.h, and the header comment should name only the management password. TheManagementPasswordLeadsFromTheMainScreenToTheMenu stays as the test that pins down the one entry point.

I could instead turn the removed test around and assert that the login does not open frmmangement. But whatever the login does now belongs in that window's own tests, not in the menu's, and an assertion of absence here would add little. I still need to check that the login's new behaviour is covered wherever frmLogin is tested. I also need to check that nothing else in this file or in shell_fixture.h relied on frmLogin or the include, so that removing it leaves the build clean. The remaining tests for buttons, reports, help and Exit Program reach the menu on their own and should be unaffected.